Control characters from a spot link are stripped only where text enters the receive pane. The same text still reaches the spot list, the band-map labels and their details, the call field and the log with NULs, escapes, DEL or Latin-1 C1 codes in it. Tabs are kept as they are. I want link text cleaned once for every window that shows or keeps it, with a tab shown as a single blank so the later columns stay in place.

Right now withoutControlCharacters drops every Other_Control character except CR, LF and tab. SpotPane::append and SpotPane::holdsRecent call it only when isDroppedControl finds such a character in the text. So the cleaning belongs to the pane alone, and the spot list, band map, call field and log get whatever the TNC, Telnet or packet engine sent. I could add the same filter to each consumer, but that repeats the rule in several places and one of them could miss it. I would rather clean once at each link's entry point: the Telnet bytes after Latin-1 decoding, the AGW frame's kind, call and data, and probably the TNC path, which still needs a look. The function becomes cleanLinkText. It keeps CR and LF, turns a tab into a blank, and drops the rest of C0, DEL and C1, which Other_Control covers. It returns the text unchanged when nothing needs cleaning. The pane then stores and searches text as given, and the duplicate filter compares what is shown.

The existing pane test has to expect a blank where the tab was. A repeat that differs only in control characters must still count as a repeat. A new test should send a spot whose call and comment carry NUL, DEL, ESC, C1 codes and a tab over every link. It should check that no window holds a control character and that the contact is logged under the clean call.